The test helper that caps how large a file the process may write, so a write past the cap fails with EFBIG instead of the process being killed by SIGXFSZ, lives privately inside the faults test. Other tests cannot reuse it. I want it in the shared test-media helpers so any test can simulate a write that runs out of room.

Today the faults test defines a small struct with public members. It saves the current RLIMIT_FSIZE, sets the soft limit to the requested byte count while keeping the saved hard maximum, and ignores SIGXFSZ through a member initializer. On destruction it puts back both the limit and the previous handler. I'm moving it next to the other shared helpers in the test-media header, which means that header now pulls in csignal and sys/resource.h. The faults test then uses it through the TestMedia namespace and drops its own copies of those two includes.

Since it becomes public API for tests, I'm making it a proper class. The saved state becomes private, and copy construction and copy assignment are deleted, because a copy would restore the limit and the handler a second time. I keep the handler member declared ahead of the saved limit. That way SIGXFSZ is already ignored when the constructor body lowers the limit, so there is no window in which an oversized write kills the process. The existing EFBIG expectations still need to hold after the move: the 16 KiB cap during a muxer write, and the cap at the estimated size that makes av_write_trailer fail.